Scoring a frame against a speaker Gaussian is too slow. The scorer runs millions of times per diarization pass, and each call does a forward substitution in double precision with a division and a dependent step for every dimension. Scoring should be much cheaper and give the same log-likelihoods within float precision.

Right now GaussianScorer keeps the mean and the lower Cholesky factor L as doubles, and it allows up to 32 dimensions. logLikelihood solves L y = x − mean row by row. Each y[i] depends on every earlier y and needs a division, so the loop is a serial chain that cannot vectorize. I want to invert L once, in double precision, in the constructor. Then a frame needs only y = L⁻¹(x − mean): one multiply-add per column with no divisions. I store the inverse in float, column by column, with each column padded to kLanes = 16 rows so the inner loop is a fixed-width product the compiler can turn into whole-vector operations. The mean also becomes float. The log determinant and the constant stay in double.

Padding the columns to 16 means the dimension limit drops from 32 to 16, and the error message has to say 16. The representation frames fed to this scorer probably have at most 16 dimensions, but I still need to check every caller. When the factorization fails, the fallback identity has to be inverted as well, which my inversion loop handles. The padded rows stay zero, so they add nothing to quad. A test should compare the new logLikelihood with the old double-precision solve on random well-conditioned covariances with 1 to 16 dimensions, to a float tolerance. It should also check that 17 dimensions throws.